The header comments on the catalogue listing and lookup helpers only describe failing when a query cannot be prepared. A query can also fail part way through reading rows, and callers cannot tell what to expect then. The comments should state the real failure behaviour, including what happens to rows already read.

Today the declarations of ListIdAndName, ListEntries and FindEntryByName promise false only when the query cannot be prepared. ListIdAndName and ListEntries also promise that rows are empty in that case. Stepping through results can fail after preparation, though. The comments say nothing about that case, so a caller might treat a partial list as complete, or assume rows is always empty on false. I intend to document the mid-query failure rather than change the return type or add an error code. The bool already carries success, and the callers probably just check it.

For ListIdAndName I am dropping the "rows empty" claim outright, since I'm not certain it holds on a mid-query failure. For ListEntries I keep the empty-rows guarantee for the prepare failure. I add that on a mid-query failure it returns false with the rows read so far. FindEntryByName becomes "false when the query fails". I still need to check that the implementations really return false on a step error and do not silently stop. A test should force a failure part way through and check that the result is false and that ListEntries keeps the earlier rows.